Streamed sounds need to cope better with damaged audio. If a refill hits a damaged page just when the source has already played its whole queue, as on a machine too busy to refill in time, the stream should skip the hole and keep playing to the end. A stream whose decoder fails on every refill should not linger in a playing state and retry forever. It should end by itself after a short run of failed refills and queue nothing. Both outcomes need a regression test on a longer noise fixture, so that neither behaviour can quietly return.

An existing test already shows that one hole in the audio data does not stop a stream for good when playback runs normally. That test does not cover a hole met while the queue is dry. In that case every buffer has been played, so a failed refill leaves nothing queued. The stream code probably reads that state as the end of the stream, or it goes on retrying with no limit. What I want is clear. Holes that have good pages between them are read past, even when the queue is dry. A decoder that fails on every refill ends the stream after a small, bounded number of failed refills in a row. The success in between should reset that count. The stream-side code needs a look to confirm how it counts failures.

To test this I need damage placed where I choose, so I will walk the Ogg pages myself. Each page starts with "OggS". The segment count is at byte 26 and the lacing values follow it. The granule position is a little-endian value at byte 6, and it gives the frame at which the page ends. Header pages end at frame 0, so I keep only pages with a granule above zero as audio pages. I also check that the walk ends exactly where the bytes end. To damage a page, I XOR 16 bytes in the middle of it. Its checksum then fails and the decoder drops it, reporting a hole once, at the next page.

The existing noise fixture is too short to hold fourteen holes spaced two pages apart. I will add a longer one, NOISE_LONG, with 220500 frames of stereo audio at 44100 Hz. I will assert that it has at least 50 audio pages and that its last page ends at its frame count.

To simulate a machine that is too busy, I stop the source before each mixer fUpdate, holding the mixer mutex while I do it. Stopping marks every buffer as played, so each refill, good or failed, starts from a dry queue. After each step I add chunk × AL_BUFFERS_QUEUED to a byte count.

Three cases cover the behaviour. In the first, one hole with a 4096-byte chunk simply plays on. In the second, fourteen holes one good page apart with a 2048-byte chunk also play on. The chunk is smaller than a page, so a refill succeeds between each pair of holes, and fourteen holes is more than any limit on consecutive failures. In the third, fourteen holes with a 48000-byte chunk mean every refill spans the next hole. I start that damage at the first page past the two buffers queued at play, which is 24000 frames at 4 bytes per frame, so the opening queue is intact and every later refill fails.

The test should pin down several things. The stream stops on its own within 2000 steps, and the track id is back to 0. In the cases that play on, the queued bytes cover at least every frame after the page behind the last hole, times 4. In the failing case, nothing is queued and the stream ends in under 40 steps. Each case gets its own copy of the bytes, kept alive in the fixture for as long as the sound is.